Our page-backed buffers ask for large pages in two separate places that follow different rules. Blocks another allocator hands us get the hint only over their whole pages and only from the mapping threshold up. Blocks we map ourselves in regrow get it unconditionally over the full length. I want one rule for both paths, and the system page size looked up in a single place, so the two paths cannot drift apart.

Today regrow maps its block and then calls madvise with MADV_HUGEPAGE over the whole requested length. Its comment repeats the rationale already written above adviseLarge. adviseLarge does more. It rounds the start up and the end down to page boundaries, and it advises only when bytes reaches kMapFrom and there is at least one whole page in between. The page size is also read twice, as one static inside rounded and another static inside adviseLarge. I will pull that lookup into a single cached helper that both rounded and adviseLarge use. Then regrow can simply call adviseLarge on its block. That is better than copying the threshold check into regrow, because the hint then has one definition.

For a freshly mapped block the start is already page aligned, so the rounding only trims a partial tail page. A request below kMapFrom that still reaches the mapping branch now gets no hint instead of one. I should check which sizes actually reach that branch. A test should check that rounded still returns whole multiples of the page size, including zero and exact multiples. It should also check that regrow keeps its contents across growth with the hint in place. The hint itself cannot really be observed, because a refusal changes nothing.